The main window class and its command slots still carry names taken from the form designer: the class is TMainForm, and the slots are called Nuevo1Click, Abrir1Click, Guardar1Click, GuardarComo1Click, Salir1Click, PopupMenuObjetoPopup, TimerClockTimer and so on. They say which widget fired, not what the command does, and they mix Spanish menu captions with numbered suffixes. That makes the window's interface hard to read and the tests hard to follow. The class and every command slot should be named for what it does, in English, with no change in behaviour. Tests and callers should read naturally against the new names.

Today the main window is declared as TMainForm. It derives from QMainWindow and is built from the project state, the editor state, the settings and the window registry. Its public slots are named after the menu entries and buttons that trigger them. For example, Guardar1Click saves, Abrir1Click opens, Nuevo1Click starts a new project, Botonera1Click switches to Lumiq, and SpeedButton10Click opens the screen saver, which only a trailing comment explains. The same names spread to every caller. askToSaveChanges calls Guardar1Click when the user answers Yes, and the tests call these slots directly and read the registry's mainForm member.

The naming is the whole problem. The behaviour is fine, but nothing about a slot's job can be read from its name, and a reader has to keep a mental table from Delphi-style widget names to actions. I want the class called MainWindow and each slot named for its action. The file-command slots become newProject, openProject, saveProject, saveProjectAs and quitProgram. The project-kind slots become switchToPlanPanel, switchToDoorPhone and switchToLumiq. The rest follow the same pattern: transferToPanel, prepareObjectPopupMenu, deleteSelectedObject, redrawLumiqClock, and a show...Window name for each window opener. The header also gets a one-line summary at the top, and its class comment is reworded so it no longer speaks of a "main form".

I am deliberately leaving the objectName strings alone: ComboBoxPlano, SpeedButtonPalette, Borrar1, Copiar1, Mo1, TraeralFrente1. They are the runtime identifiers the tests look widgets up by, and the header comment already says controls keep the names they are found by. Renaming them would touch behaviour that tests and possibly settings rely on. This change is only about the C++ interface. The return types stay as they are: the project commands still return bool, quitProgram stays void, and the comment saying whether a command "went through" still holds.

Beyond the header, every definition in the implementation files needs its class qualifier changed from TMainForm to MainWindow. Internal calls such as the saveProject call inside askToSaveChanges have to follow. The windows registry's mainForm member probably becomes mainWindow, since the tests now reach the notice box through named.windows().mainWindow. I still need to check the start-up code that fills the registry, and every signal-slot connection. In particular, any string-based SIGNAL/SLOT connection would fail only at runtime, so I should search for those rather than rely on the compiler.

The existing tests should pin this down without any change in meaning. The moved-project test saves as, saves, reopens and saves again, then checks that the missing-pictures message appears and that the project ends up unmodified. The polling test expects opening to show the "El número debe ser mayor de 0" notice. The canvas tests cover the popup menu, deletion, the save question for the New, Open, Quit and close commands, and the clock toggle. Each is updated to the new names and should pass unchanged, which shows the rename kept behaviour intact.